The scrolling benchmarks no longer measure what they claim. The baseline "repaint the whole view" case can now be served partly from bands of the page that were painted earlier, so it no longer shows what a full paint from the page costs. The fifty-kilobyte test page should also grow like a real long result list: only the search-result rows should repeat, not whatever lies between the page's first and last list items.

The view now keeps bands of the page it has already painted, so that scrolling can fill the uncovered strip from them. RepaintTheWholeView invalidates the window and calls UpdateWindow. Once the bands exist, that probably paints from saved pixels, so the step the benchmark compares scrolling against gets cheaper and the comparison stops being fair. I want each iteration to throw away the back buffer and the bands first and then paint synchronously. The view should offer that as one public call that discards and then invalidates and updates. Setting the private flag from the benchmark would not be enough, because the tiles also have to be cleared. The benchmark comment needs to say that nothing is kept.

FiftyKilobytePage copies everything from the first "<li" to the last "</li>". On the expected search page that span probably runs through other lists and the closing tags between them, so repeating it adds structure that a long result list would not have. I will start at the first result row, `<li class="v"`, find the `</ul>` after it, and take the last `</li>` before that point. If any of the three searches fails, the function returns the page unchanged, as it does now.